The test helper code is wordier than it needs to be. Trivial one-statement member functions and lambdas are spread over several lines, and some values are set twice. The task is to tighten these test fixtures so they read at a glance, with no change to what the tests exercise.

In the Boxes fixture, the constructor loops over hour, minute, second and ampm and sets every one to "00". Right after the loop it overwrites ampm with "AM". That second write is redundant noise. I can pick the right initial text inside the loop, "AM" for ampm and "00" for the others. Each box then gets one setText, and ampm still ends up reading "AM" and read-only. The geometry, the arrow placement and the signal connections stay as they are. The type helper only sets text and returns it, so it can sit on one line like click. Nothing about what it returns changes.

The same cleanup goes into the other test helpers. The recording shell's overrides, the stage recorder's lambdas and the dbus-daemon argument list get collapsed, and a short alias shortens the connect calls. None of this changes behaviour. The existing tests should pass unchanged, and a check that ampm starts as "AM" is worth keeping.